The option-table row type and the field that holds an argument's matched row are named "spec". In practice each row is just one entry of an option table, and the field is an index into that table. Rename both across the shared parser and every tool using it, so the names say what they are, with no change in behaviour.

In this tool, kOptions is declared as an array of d88cut::OptionSpec. takeOption switches on argument.spec, which is the index into that table that the reader fills in. The shared header's comments already call that field "the index into the option table". The reader's loops also index table[spec], so "spec" names a row and a loop counter as well as a type. I am renaming the struct to OptionEntry and the Argument field to entry. In the parser, the loop variables and the constructor and function parameters become entry, entries, entryCount or table. The other tools that build option tables and compare argument.entry against their Option enums need the same edit.

This is purely mechanical. Option letters, long names, value names and message texts stay identical, and no behaviour changes. A test only needs to confirm that everything still compiles and that the existing option-parsing cases (-d, --dry-run, missing value, unexpected value) produce the same results.